A results file or an online-database header whose label or kind tag has a stray blank before or after it is turned away as unrecognised, although a different letter case is already accepted. Such files should be read, so small spacing slips do not cost users their data.

The readers already match the header's kind tag and the results file's labels regardless of letter case. "VANTOR2008ONLINEDB" and "QUARTER FINALS RESULTS:" both pass. A surrounding blank is probably still part of the comparison, though. So " vantor2008onlinedb ", "CLASSIFICATION " on line 128 and "  GroupB: " on line 35 are probably rejected. That is stricter than letter case, for no good reason. I still need to check exactly where each comparison happens.

I want to drop only the blanks at either end of the field or line before the case-insensitive comparison. I don't want a looser "contains" match. The existing rows must keep failing: another label on line 128 ("STANDINGS"), and a line inserted before line 2 that shifts every label. Label positions and wording stay strict. A fourth header field must stay accepted. Blanks inside a label are left alone. The tests add one header row expecting the 200 status and acceptance, and two results rows expecting acceptance, one with a trailing blank and one with blanks on both sides. The negative rows beside them pin down that nothing else relaxes.